Only the serial-port section is kept in "TORVEL.INI" today. Every other setting the program has resets to its built-in default at each start: the auto-repeat and step options, time-out and retry count, slave address, interrupt-read options, editor, result and input file names, output format and the project (configuration) file. Users have to re-enter them every session.

All of these should be read from "TORVEL.INI" at start, shown on the Parameters tab, and saved with the port section when "При&менить" is pressed and at the end. Anything else in the file must be kept as it is, in its order. The last configuration file should load again at start. A file that cannot be read at start must not be overwritten during that session. A text that Windows-1251 cannot hold must be reported, once.

Right now LoadSettings and SaveSettings in form1_port.cpp only call ComPort1->LoadPortSettings and SavePortSettings with the file name and report EComPort through ReportConfigError, and LoadSettings then calls ShowPortSettings. The twenty-odd settings, from FpgaType through SlaveAddress, are plain members of TForm1. InitDefaults assigns their defaults one by one, and most of the same values are repeated as member initialisers in the header. ProjectFileName and its three text fields are separate members again. Nothing ever writes these to disk, which is the whole complaint.

I want the persisted values to sit in one aggregate, TSettings. It carries its defaults as member initialisers and has an equality operator. I'll make it a public base of TForm1 so that every existing use of AutoRepeat, DefaultTimeout, ProjectFileName and the rest keeps compiling unchanged. InitDefaults then becomes a single assignment of a default-constructed TSettings to the base, and the defaults live in one place instead of two. ReadSettings and WriteSettings, as free functions on an IniFile, handle the keys. That keeps them testable without a window.

The port currently opens, changes and rewrites the file by itself. If the window then did the same for its own keys, there would be two read-modify-write passes, and either one could clobber the other's view. So I'm splitting TCustomComPort::SavePortSettings and LoadPortSettings into the existing file-name versions plus overloads that work on an IniFile already loaded. LoadSettings then loads the file once and reads the port section and every other key from it. SaveSettings writes the port section and all settings into that one object and saves once. Whatever the file holds that we don't own stays untouched. The settings code moves to its own form1_settings.cpp, and ShowPortSettings and Button4Click move with it. Button4Click must first take the Parameters values into the state before applying the six lists in the bracket and saving. SettingsToControls does the reverse for the Parameters tab, the tester tab and the port lists. ShowPortSettings should also cope with a stored port that isn't present on this machine, showing it as such and keeping it chosen rather than silently switching.

There are a few edge cases. If the file cannot be read whole at start, saving later would replace it with defaults and lose the user's data. A settingsFileKept_ flag leaves the file alone for the session. The file is Windows-1251, so a path or editor name with characters outside it cannot be written faithfully. IniFile probably collects these, and ReportUnwritable reports each text once, tracked in a QSet, so repeated saves don't nag. The stored configuration file is loaded once at start. If it's missing, that should be reported, not fatal.

Anything else that reads or writes these members through the old layout still needs a look, for example the places that fill ProjectTypeText and ProjectSizeText. The same goes for the IniFile API, to confirm it can report unwritable texts.

The fuzz test should act like a session. It reads every key and the port section from arbitrary input, writes them back, and checks that nothing read is unwritable. Then it reloads the written file, checks that the settings and the port read back equal, and checks that a second save produces the same bytes. Finally, every input line that isn't a key we write has to survive, in its original order, compared against the key names taken from a file written from scratch.